When the host refuses to start one of the load workers, the workers that did start have already begun their work. Work that waits for all of its siblings, such as a latch or a barrier, can then hang, because the missing workers never arrive. Other work gets partly done, but the result reports only an error. Allocation failures while starting workers are not caught at all. Work should begin only once every requested worker is running. If a worker cannot be started, no work should run and the tick callback should not be called. The refusal, including an out-of-memory refusal, should come back as a start error.

Today runLoadWorkers increments `running` and then starts each jthread in turn. Each one calls work(index, stop) as soon as it exists. If emplace_back throws a system_error partway through, the code undoes the increment, sets `stop`, records the errno (EAGAIN when the code is zero), and breaks out of the loop. It then falls through into the tick loop with whatever subset is running. This has two effects. Work that has started on fewer than `threads` workers may wait for the others, through a latch or barrier sized to `threads`, and never be released. Reading `stop` does not help a worker stuck on a latch. Also, `tick` runs and partial work happens even though the caller is told the start failed. Separately, a bad_alloc from reserve or from the thread's bookkeeping escapes as an exception instead of becoming a start error.

I want a gate that the workers block on before they touch `work`. The gate is an atomic int with three states: closed, open and cancelled. It uses C++20 atomic wait and notify_all, so no extra mutex is needed. Each body waits while the gate is closed. It returns immediately unless the gate is open. Only after every emplace_back succeeds do I set `running` to `threads` under the mutex and open the gate. On failure I return the end value right away. The Workers destructor sets `stop`, cancels the gate if it is still closed, and then clears the vector, which joins every thread. For that it needs the whole Shared, not just `stop`. One alternative is to keep the incremental `running` count and signal the started workers to stop. That still lets them run work before the failure, so it does not solve the latch case. A std::latch sized to `threads` cannot be cancelled when fewer threads exist.

Edge cases. Because `running` is assigned once before the gate opens, a cancelled worker returns before it reaches the decrement, and the count stays consistent. If `tick` or the tick loop later throws, the gate is already open, so the destructor's check skips the cancel. The whole start block, reserve included, goes into one try so that bad_alloc maps to ENOMEM. `end` now has to be declared before that block. The header comment needs the new guarantee: no work begins until all workers have started, and on a refusal no work runs and `tick` is not called.

Callers probably relied on partial runs on a start failure. A memory-load caller that turns startError into its result error should now report no bytes verified and no passes, and that needs a look. The header has to include <new> for bad_alloc.

Tests should run in a death-test child with RLIMIT_AS set just above the current footprint. A test then asks for many workers and checks that startError is EAGAIN or ENOMEM, that work never ran, that tick was never called, and that aborted is false. A similar child for the memory load checks that the refusal comes back as its error, with zero bytes verified and zero passes.